Each communicator test fixture has its own copy of the per-test reset and cleanup calls, and the copies have drifted apart. Some reset only infra and external input, and some skip runtime, topology, error reports, or algorithm records. Every fixture should start and end from the same clean shared state, so tests don't leak state into one another.

Right now CommBaseTest derives straight from ::testing::Test. Its SetUp resets only the infra layer and external input, then sets debug logging and builds a one-host, two-rank table from TestPorts. Its TearDown resets infra and log settings. Runtime, topology info, error reports, core faults and the algorithm record are never touched, so any of them can carry over from an earlier test in the same binary. The topology fixture resets its own different subset, and the resources and para fixtures each reset the same one.

I'll have CommBaseTest derive from the shared pelk_test::CommTest base. SetUp calls CommTest::SetUp() first and then adds its own log level and rank table, and the local TearDown goes away because the base already resets infra and log settings and now also clears topo info and core faults. Order matters here: the base reset has to run before SetLogLevel, or the debug level would probably be wiped out. Existing tests should pass unchanged. They should also pass no matter what order they run in.